The test that checks database keys come only from the caller's own options confirms that a missing caller-supplied image database leaves no database open. It does not confirm that the failure is reported anywhere. The caller should still see a bad-argument secondary status on its chunk while option reading succeeds, so a wrong path is not silently ignored, and the test should pin that down.

Today the trusted case goes through the fixture's `Make` helper, passing "ImageFilePath=missing.nsf" as the trusted options. It then checks only that `kGeneralOwnImageDatabase` is clear and `imageDatabase` is 0. The helper probably gives the context no chunk the test can inspect, so nothing shows whether the open failure reaches the caller. Extending `Make` to hand back a chunk would touch every other test that uses it. So for this one case I build a `ZarnoRTChunk` on the stack from the session with a null item, create the context with `corvel::CreateGenerationContext`, and fill in a `corvel::GenerationRequest` myself. That means setting the format name, both option strings and their lengths via `std::strlen`, then calling `corvel::ReadGenerationOptions`.

The key edge is that the failure is secondary, not fatal. `ReadGenerationOptions` should still return 0 and generation go on without an image database, while `chunk.secondaryStatus` holds `corvel::kErrorBadArgument`. The test asserts all three: the own-database flag clear, `imageDatabase` 0, and the status set.

Because the context no longer comes from `Make`, I push it onto `contexts` so the fixture presumably frees it as it does the others. The file needs `corvel/rt_chunk.h`. I still need to check that `<cstring>` is reachable for `std::strlen`.